The build report gives a Monte Carlo yield against the mask, but it stops there. It cannot say how to trim a part on the bench to pull a built filter back into the mask. It cannot say which tolerances the parts need to reach a chosen yield. It has no machine-readable record of the board. The bill of materials and the histograms show only the untrimmed build. I want the report to include an optional trim plan and tolerance plan. It should write a board description as JSON to a file or to standard output, show the planned parts in the bill of materials, and add plots comparing yield before and after trimming.

WriteBuildReport runs in numbered steps. It prints the design and the build, then the Monte Carlo yield with its spreads. Next come the alternative roots of the design equation and then the bill of materials, which it builds once as a const vector. When a plot directory is set it writes the response plots and one histogram per Monte Carlo quantity, and a failed write sets status to 1. None of this deals with adjusting a board after it is built. The new options in BuildOptions (Trim, TrimSteps, TrimMeter, PlanYield, BoardJson) have nothing that reads them yet.

The trim simulation, the tolerance search and the JSON output are too large to go inside this function. I'll put them in a separate unit, trim_report, and call two entry points from here. WriteBoardSections prints the text sections and returns a BoardOutcome. WriteTrimPlots writes the before-and-after histograms. That unit has to re-run builds and check them against the mask, so the Monte Carlo module now exposes DrawFactor and MeetsMask. Its text also needs the same wording of the mask as this report, so MaskText moves out of the anonymous namespace into velmora. I still need to check that a header declares it, and that nothing else in the namespace already uses that name.

The new step goes between the yield and the alternatives, numbered 5b. It has to run before the bill of materials, because ApplyBoard changes the BOM lines to match the plan. For that reason the BOM becomes a mutable vector. Board JSON follows the convention BomCsv already uses. The value "-" prints the JSON to the report stream after a blank line. Any other non-empty value goes through WriteFile, and a failure sets status to 1 while the rest of the report still gets written. An empty value writes nothing.

Histogram gains a Before vector, drawn in grey behind the main bars on the same bins. Every existing HistogramSvg call builds the struct with brace initialisation. I'll give each one an explicit trailing {} so the field is empty on purpose and missing-field warnings stay quiet. The plotting code already treats an empty Before as "none", so the Monte Carlo plots should come out as before. One thing to check is that taking max_element over the before counts is safe: the bin vector always has kBins entries, even when it is all zeros, so it is. WriteTrimPlots gets plan.PlotDir and joins the same ok flag as the other plot writes, so one failed plot still sets the status.

There are edge cases. When no trim or plan is asked for, WriteBoardSections should print nothing and return an outcome that leaves the BOM unchanged, and WriteTrimPlots should write no files. I need to confirm both in the new unit. Otherwise a plain report would change. The board is always computed, even if the JSON goes nowhere, so it has to be cheap when it is idle. When the JSON goes to standard output it appears in the middle of the report, before the alternatives and the BOM. Scripts that want clean JSON should write it to a file.

For tests, I'll check that a report with none of the new options is byte-for-byte what it was. I'll check that "-" puts the JSON in the output stream, and that an unwritable path returns status 1 while the rest of the report is still written. The BOM should show the part the trim plan chose. A histogram with an empty Before should match the old SVG. With Before set, the SVG should have the grey bars and the subtitle note, and the bin range should widen to cover before-samples that fall outside the after range.